The pre-check that decides whether a library may be loaded at all does more work than it should. On systems where /lib is a link to /usr/lib, each system folder appears twice in the search path, so every candidate name is probed twice there. The fallback through the loader cache also scans the whole mapped cache once per candidate name. This check runs for a few dozen libraries during start-up, so the repeated probing and scanning add up. The answers should stay the same, with folders checked once each and the cache scanned in a single pass.

Right now MayLoad asks the dynamic loader for its search path through OwnHandle. For each listed folder it opens the folder and calls faccessat for each candidate name. If nothing turns up there, it maps the loader cache and runs memmem over the whole mapping once per name. The existing comment says the versionless name is a prefix of the others. Even so, every name is searched separately, and a search that finds nothing walks the entire cache. With several names per library and dozens of libraries, that is a lot of full scans of the same bytes.

The folder part has a separate waste. On merged-/usr systems /lib and /usr/lib are the same directory, and the loader lists both. Comparing path strings would not catch that. I plan to fstat each opened folder and remember its (st_dev, st_ino) pair in a small vector, probing only folders not seen before. The list is short, so a linear std::find is fine and needs nothing beyond a vector. If fstat fails I skip probing that folder rather than guessing. That matches how a failed open is already treated, because the search just continues to the next folder.

For the cache, I compute the longest prefix that all candidate names share, using a small CommonPrefix helper. Then I walk the mapping with memmem for that prefix. At each hit I test whether any full name starts there, bounded by the end of the mapping, and then resume one byte past the hit. That is one pass over the cache plus cheap comparisons at each hit. Repeated memmem calls for the longest name first would still scan everything whenever that name is missing, so I prefer the shared prefix. The helper reads ANames.begin() unconditionally. That is fine only if callers never pass an empty list, which I should confirm. If the names share no characters the prefix is empty, and memmem with an empty needle most likely returns the start each time. That degrades into checking every position, which is slow but still correct.

Edge cases: a name sitting at the very end of the mapping must not be read past. Building the string_view from the hit to LEnd handles that. The loop has to stop at the first match and when memmem returns null. The semantics stay as before: a name counts as found if it appears as a substring anywhere in the cache's bytes, whether or not it is a whole entry. New includes are needed for algorithm, string_view, utility and vector.

Tests should check that the answer for a present library and an absent one is unchanged. They should cover a search path that lists the same directory twice, and name sets whose shared prefix differs from every full name. They should also cover a match placed exactly at the end of the cache data.